Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, and a few statements are packed onto one line where the formatter would split them. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the formatter to leave the whole tree unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same: this is layout only, and every existing test should keep passing as it does now.

This test file exercises form buttons and choices: check boxes, radio groups, list boxes. It uses small helpers such as checkCharacterInside, which looks for a recovered check character inside a rectangle on a page, and middle, which shrinks a widget's bounds to its centre. The logic is fine. The trouble is the layout. The signature of checkCharacterInside and the PDFRect construction in middle both run past the column limit. So do the inkGained call in the tax-form check box test, the string building the /AP and /MK extra in the unison radio test, and the range-for over the option names in the list box test. The radio test also puts an if/else with EXPECT_GT and EXPECT_LT on two compact lines, which the formatter does not keep.

These lines were probably written by hand, or before the current formatter configuration applied to this file. Whatever the reason, running the formatter now touches them. It touches other files too: a checksum loop and a long tag list in the font code, a benchmark counter assignment and a benchmark loop, the encryption tests, the encoder's include order and a trailing comment alignment, the test utilities' pdftoppm argument list and pixel threshold check, and the text shaping code's if/else chain and its one-line Visual struct. All of them should go in the same pass, so the tree ends up in a state the formatter agrees with.

I will take exactly the formatter's output and not tidy anything by hand. Hand edits would drift from what the tool produces, and the next run would fight them. Disabling the formatter around these spots, or raising the column limit, would hide the problem instead of settling it. Refactoring the long expressions, for example pulling the static_cast<size_t>(w.page) indexing into a local, would be a reasonable cleanup. But it mixes a semantic edit into a layout change and makes review harder, so I am leaving it out.

The spots that deserve a careful look are the ones where layout and meaning could interact. In the radio test, the if/else is only split across lines, without braces. Each branch is still a single EXPECT statement with its streamed index, and the else still binds to that if. In the unison radio case, the concatenation is only moved to a continuation line. The ternary choosing "A" or "B" and the rest of the literal stay the same, so the generated dictionary text is identical. The rest is wrapping of parameters, initialisers and loop bodies, which cannot change evaluation. In the encoder, moving the cstdio include below climits and cstdint only restores sorted order. Standard headers do not depend on each other's order, so that is harmless.

Nothing else has to change in this file. The helpers keep their names and signatures, and the tests keep their thresholds, for example the 0.15 gain for a check box and the 0.1 and 0.05 bounds for radio widgets.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suite passes as before, and that running the formatter a second time over these files produces no further changes. That second property is the real check that this layout matches the configuration.